The biaxial model can only report the retardation n′ − n″ along the current wave normal. The two principal indices it computes on the way, the slow and the fast one, are not available to anything else. Other parts of the program need those indices themselves, not only their difference, so the model should expose both.

Today `BiaxialModel::retardation()` does everything inline. It derives sin ψA and sin ψB from the cached `cos_a_` and `cos_b_`, clamping each at zero before taking the square root. It then forms `cc` and `ss` and evaluates `p_ * sqrt(2 / (d_ * (cc ∓ ss) + s_))` for the slow and the fast index. At the end it returns their difference times `path_`. Both indices are local and are thrown away. Any caller that wants n′ or n″ individually would have to copy the formula.

I'll move the index computation into its own const method. It returns a small struct with named `slow` and `fast` fields, which reads better than a pair whose order a caller could mix up. The doc comment will say which sign of cos(ψA ± ψB) gives which index. `retardation()` then just subtracts and scales, so its result should not change. The sqrt clamps stay exactly where they are. Callers of the new method still need a look. A test should check that retardation equals (slow − fast) × path for a few orientations, including the optic-axis case where ss is 0 and the two indices coincide.